Opening a session is slower than it should be. The per-box count of possible compounds is worked out by walking the full catalogue, separately from the generator that has already shuffled the decks and decided which pairs each family can use. Building that generator is also heavy: for two-pair families every pair of pairs is judged from scratch, through string comparisons that include electronegativity compared as text. I want the counts to come from the generator's own shuffle, with construction doing only the work it needs. The availability rules and the totals must not change.

Right now `Generació_exercicis` fills a deck by drawing an element and a column, then scanning every earlier pair with `std::find` to reject repeats. That makes each draw linear in the deck size. In the `Generador` constructor, each two-pair family calls `pren_doble` for every (a, b) across both decks, and `pren_doble` just dispatches to `disponible_sal_binària`, `disponible_binari_no_metall`, `disponible_oxosal` or `disponible_oxosal_especial`. Each of those re-evaluates both elements every time: metal or non-metal tests, valence lookups and exclusion lists. So the per-element work is repeated Mida_baralla times. Separately, the session counts compounds per box by iterating `catàleg(t)`, which duplicates knowledge the generator already holds.

Looking at the two-pair rules, most of each one depends on only one side. A sal binària needs a metal with a valence first and a non-metal at its characteristic valence second. An oxosal needs an allowed non-metal first and a metal second. Only binari_no_metall has a true joint condition: different elements, the first less electronegative, and no N(5) with F or Cl. So I will split each family into `pren_primer`, `pren_segon` and `compatibles`. `pren_doble` becomes their conjunction, and the public `disponible_*` functions become thin wrappers, so their behaviour and existing tests stay intact. The constructor then evaluates the first and second halves once per deck position into two small bool arrays. In the double loop it only calls `compatibles` when both halves pass. While it marks a cell true, it increments a per-family `combinacions_` counter. For simple families it counts `pren_simple` results too, including families without a `disponible_` table, which is why that branch no longer hinges on `té_disponible`. The session can then read `g.combinacions(tipus)` instead of walking the catalogue.

I considered caching the availability per element and column globally instead of per deck position. That doesn't fit, though: the tables are indexed by deck position, and the deck is what is shuffled. The per-position halves are exactly what the loop needs.

For duplicate avoidance I replace the scan with a `posat` table indexed by element and by column minus `València1`. Columns come from `entre_1_i(4) + 2`, so the offset spans four slots, and the table is sized `Nombre_elements + 1` to allow 1-based elements. The draw order stays the same (element, then column, redraw on repeat), so the random stream is consumed identically and the existing shuffle-order test should still hold.

Electronegativity is now a `std::optional<double>` on `Taules`. `compatibles` dereferences it without checking, which is only sound because it runs after `pren_primer` and `pren_segon` have confirmed both pairs are common non-metals. It is worth confirming that `no_metall_comú` implies a non-metal row with a filled value. I also compare `a.element == b.element` rather than symbols, which should be equivalent since each row is one element. The special-acid check now goes through `t.àcid_especial`, and `disponible_oxoàcid_especial` should use it too.

Tests should pin down that `combinacions` for every family equals the catalogue count for that family across several seeds. That proves the counts are independent of the shuffle and that the split rules agree with the catalogue. The existing availability-rule tests need their electronegativity comparison rewritten against the numeric field.